When the app starts with a kept random pool, the startup cleanup throws out 0 along with the numbers past the end of a shrunken playlist. A fresh fill always contains 0, so a cleaned pool no longer looks like a filled one. Startup should drop only the numbers past the end, keep 0 and keep the order of the rest. Drawing a song should still skip anything that names no song.

Right now `DropUnplayable` erases every entry whose number is below 1 or above `playlistCount`. `Form1::on_timstart_timeout` runs it on the kept pool, so the 0 that every `FillRandomPool` puts in disappears at start, even for an empty playlist. That makes a kept pool differ from one a fill would produce. The startup pass is only meant for leftovers of a longer library, such as when a music drive is missing, so I'll narrow it to `NumberOf(entry) > playlistCount` and rename it `DropPastTheEnd`, updating the header comment and the caller.

`GetRandomSong` also uses the helper when a drawn number names no song. There it must still drop both 0 and past-the-end numbers in one pass. I'll inline that erase there rather than add a flag to the public helper, because only that spot needs the wider rule. The tests should pin down that 0 survives and the order is kept after shrinking a 1000001-entry pool to 10, and that a count of 0 leaves exactly {"0"}, as a fill of an empty playlist does.